The camera state, such as the USB device monitor, the last recording's file name and the grabbed still, sits loose on the main window. It should live in its own camera subsystem behind the window. The real-camera tests still reach the device monitor through the window and need to follow it there.

Right now the main window declares the camera's `DeviceNotify` monitor and several other camera fields itself. The real-camera test asserts `MainForm->DeviceNotify->watchingSystem()` and connects to its `devicesChanged` signal to count the plug and unplug notices. The camera work is moving into a controller that the window owns and exposes through `Camera()`. `DeviceNotify` leaves the window along with `SaveDialog1FileName` and the grabbed-still fields. Once it is gone, this test no longer compiles.

The fix in this test is small. I include the controller's header and go through `MainForm->Camera().DeviceNotify` in both places. I keep the test's intent unchanged. The monitor must be watching the system after `createWindows()`, no device is present yet, and a burst of add events must reach the window exactly once. The recorder and player tests change the same way for `SaveDialog1FileName`. I still need to check that the controller creates the monitor during `createWindows()`, so it is not null when the assertion runs.